The game interface keeps raw pointers to items and windows it does not own: the held object, the last taken object, the heads-up windows' borrowing containers, and the windows whose enabled state is saved before a disable. When a script or the core deletes one of these, the interface only finds out if an explicit "forget this item" notification happens to reach it. A missed call leaves a dangling pointer and a later crash. The interface should stay correct whenever any of these objects is deleted, with no notification needed, and it should state clearly which objects it owns.

Today CGameInterface overrides ForgetItem. It passes the call to CInterface::ForgetItem, then to the two object frames m_inHand and m_taken, and nulls m_heldObject, m_lastTaken or m_linkedItem when one of them matches. CObjectFrameWindow, CWidgetContainer, the gallery and the workshop each keep the same kind of hand-written override. Every deletion path has to remember to make this call, and each holder has to pass it on. The pointers that nothing ever forgets are the borrowers in m_hudBorrowers and the widgets in m_enabledBeforeDisable, and a script can delete a root window while it sits in that list.

Patching more places into the ForgetItem chain would keep the same weakness. Instead I want the non-owning references to clear themselves. The project's CWatch wrapper does that, and it is already reaching CWidget's m_item, the frame sprites and CPage. So m_heldObject and m_lastTaken become CWatch<CItem>, m_hudBorrowers holds CWatch<CWidgetContainer>, and m_enabledBeforeDisable pairs a CWatch<CWidget> with the saved flag. With that in place the ForgetItem override in this class can go. The frames' own override goes too, because the frames now watch their sprites and the item they show.

m_linkedItem stays a raw pointer. It is the copy LinkItemToCursor makes, so the interface owns it, and I'll add a comment saying so. A watch would hide that ownership. The heads-up window pointers also stay raw, because the root owns them as children and a loan always ends before either side goes. I'll document both choices. The code that restores saved enable states has to skip entries whose watch has emptied, and the same goes for RestoreHudState with a borrower that is gone. DisplayTakenObject already tests m_lastTaken before it uses it, and that test now also covers a deleted item. Any place that compares, deletes or casts these members may need .Get(), and that still needs a check across the implementation file.

Tests should cover these cases. Delete a held item and a taken item through the core without calling ForgetItem, then check that the interface and its frames draw nothing and do not crash. Delete a widget between the disable and the re-enable, then re-enable and check that only the surviving windows get their state back. Destroy a borrowing container before RestoreHudState runs. Finally, check that the linked copy is still freed exactly once.